Some lines in this image-building routine run past the column limit the rest of the sources follow. The file should be rewrapped to that limit so that it matches the other sources. Nothing about how the routine behaves should change.

In BuildFromPixels, the calls to pic_ResizeImage and pic_CropImage each fit their whole argument list on one line. That line runs past the limit the formatter enforces. The test sources that change with this one are being rewrapped to the same width, with long initialiser lists, parameter lists and trailing comments reflowed. So the cause is not a bug. This file just has not been put through the formatter with the project's settings. I want the formatter's own wrapping here, which moves the last argument or two onto a continuation line aligned under the opening parenthesis. I don't want hand-picked break points, because the next formatting run would only undo them.

The change is whitespace only. The arguments and their order stay exactly as they are: the scaled and cropped buffers, the strides, and the trailing 3, 17 and 0 for the resize. The PicGetLastError checks and the early returns of 0 also stay the same. No test needs to change. The existing image tests should pass untouched, and a build is enough to confirm nothing shifted.